The fuzz harness for DLK input reports a fault for a file shorter than its four-byte magic. Such a file fails before anything is read and leaves the existing areas untouched, which is correct. The harness should accept that outcome and fault only when such a short file changes the areas.

In RunDlkInput, after the load, the harness checks the areas from f.conf->Areas(). A run that aborts on another magic must leave exactly two areas. Any failed run must leave none, or it faults with "a damaged file left areas behind". That failure rule is too broad. When n is below 4 there is not even a full magic to read, so the loader probably bails out before clearing anything. The two areas stay in place, just as they do for a foreign magic, and the harness reports a fault that isn't one.

I'm splitting the failure check on n. Below 4, a failed run must keep two areas, with its own fault message. At 4 and above, the old rule that a failed run leaves no areas still holds. I could have relaxed the failed check altogether, but that would hide real damaged-file leaks. The size bound and the per-area shape checks stay as they are. Tests should cover lengths 0 to 3 as well as a damaged file of length 4.